UTF-8 handling is copied by hand across the codebase. The text-decoding code has its own UTF-8 encoder, its own per-code-point length helper and its own validator. At least two other source files each define an identical private function that counts characters by skipping continuation bytes. These copies can drift apart, so validation, encoding and character counting may end up disagreeing on the same text. I want a single shared implementation of these UTF-8 basics that every caller uses. Decoding, validation and column-width behaviour should stay exactly as they are today.

Right now the text-decoding file keeps three UTF-8 helpers in its anonymous namespace. `appendUtf8` encodes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. `utf8Length` gives the encoded size for the same bands, and `decodeWindows1252` uses it to reserve the exact output size before a second pass. `isValidUtf8` decodes inline. It rejects lead bytes that fit none of the 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx patterns, sequences cut off at the end of the input, and continuation bytes not of the form 10xxxxxx. It also rejects code points below the minimum for their length (overlong forms), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Two other files each carry the same `characterCount` function, which counts the bytes whose top two bits are not 10.

None of this is wrong today, but the logic is duplicated. I want one place that knows how to encode and decode a code point, with every caller relying on it. I'll put that in a platform header. It will offer an `appendUtf8` with the same signature, so the call sites in the UTF-16 and Windows-1252 decoders stay unchanged. It will also offer a `decodeUtf8(bytes, i)` that returns a `Utf8Character` carrying at least a `valid` flag and a `length`. With that in place, `isValidUtf8` becomes a loop that stops on the first invalid character and otherwise advances by its length. The two private `characterCount` copies go away. The shared header probably needs to supply a character count with the same continuation-byte semantics, and I should check that the old call sites still resolve to something equivalent.

I'm dropping the two-pass sizing in `decodeWindows1252` and reserving `bytes.size()` instead. Each input byte yields at least one output byte, so this is a lower bound. Bytes that map to multi-byte code points will make the string grow past it. That is an acceptable cost for removing the only caller of `utf8Length`, and keeping that helper just for an exact reserve doesn't seem worth it. I could have left `isValidUtf8` as it is and only moved the encoder, but then validation and any future decoding would still be two separate implementations, which is exactly the drift I'm trying to end.

The risky part is that the shared `decodeUtf8` has to match the old validator's rules exactly. That covers overlong encodings, surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes used as leads. Bytes 0xF8 and above must be treated as invalid, and `length` must never be zero for a valid character, or the loop would hang. The shared `appendUtf8` must keep the same byte output across all four ranges, since the 0xFFFD fallback depends on the three-byte path.

Tests should check that valid multi-byte text, including a four-byte character, passes `isValidUtf8`. Each rejection case should fail: an overlong 0xC0 0x80 pair, an encoded surrogate, a value just above 0x10FFFF, a truncated three-byte sequence and a lone continuation byte. Windows-1252 input with high bytes such as the euro sign, and with unmapped bytes that become U+FFFD, should still decode to the same UTF-8 as before. Character counts used for column widths should also be unchanged for mixed ASCII and multi-byte text.